Every material routine (umat_prony, umat_resin, umat_shokrieh, umat_hail, umat_lamina, umat_sensor and the shared no-material failure path) answers a point it cannot evaluate by zeroing the stress vector and the ntens by ntens tangent. Each one does this in its own way, with local helpers or inline fills, and the non-positive ntens guard is sometimes there and sometimes not. The wanted outcome is one consistent behaviour across all routines. Stress and tangent are zeroed the same way everywhere, and a non-positive component count never causes a write.

Right now umat_prony has a local zero_result that returns early when ntens is at most 0 and then fills stress and ddsdde. Its component-check branch calls zero_values twice instead. umat_resin has its own zero_result with no guard, and only one of its two callers adds an "ncomp > 0" check first. umat_shokrieh, umat_hail, fail_lamina_point and fail_without_material each fill the arrays inline behind an "n > 0" test. umat_sensor calls stress_components_valid and records the error itself rather than using check_stress_components. That makes at least five spellings of one rule. The second zero_result in umat_resin is a real risk, because a later caller could skip the guard.

I'll add zero_stress_and_tangent next to zero_values in the stress-components unit. It calls zero_values(stress, ntens) and zero_values(tangent, ntens, ntens). zero_values already does nothing unless rows and cols are positive, so the guard comes with it. I could instead keep one of the local zero_result helpers and share it, but the guard belongs beside zero_values, and the fault paths already include that header for check_stress_components. The no-material source needs that include added.

Then I'll replace every local helper and inline fill with the shared call and delete both zero_result definitions. umat_sensor switches to check_stress_components, so its error text will come from there instead of its own "Unsupported stress components" wording, and error_record.hpp can leave that file. vumat_sensor gets the same switch. Tests should pin down that stress and tangent are zeroed on each fault path, that ntens of 0 or below writes nothing, and that the sensor errors are still recorded.